The report-formatting fuzzer still hard-codes five report kinds, and it treats every kind at or after the failure line as a failure report. With the report kinds having grown, it should pick from every kind, and apply the failure-message checks only to failure reports.

The harness picks the kind with data[0] % 5. That number is a literal, so it doesn't follow the ReportKind enumeration. After the common checks on length, truncation and the trailing newline, it applies the failure-message layout checks whenever kind >= FailureLine. That layout is 8 + 15 + message.length + 1 bytes, with MessageFor(code) at offset 23. If InstalledLine now sits after FailureLine, the modulo either never reaches it or hits it by chance. Also, the >= test would demand a failure-message layout from a line that is not a failure report, so the fuzzer would report false failures.

I'll derive the modulus from the enumeration as InstalledLine + 1, which assumes InstalledLine is the last enumerator; that still needs a check in the enum. I'll also narrow the condition to kind == FailureLine. Any kind added later has to keep this expression in step. A specific layout check for installed lines would be useful, but I'd leave it for a separate change once its format is pinned down.